Pasting a token into the JWT inspector reads the clipboard synchronously on the GUI thread. A slow or stuck clipboard owner can freeze the window. Paste should fill the token field without blocking the interface, and it should do nothing when the clipboard holds no text.

Right now pasteToken calls viewModel().clipboard().readText(), gets back an optional QString, and passes it to setJwtTokenInput when it is present. The StudioClipboard interface is changing. readText now takes a byte limit, a context QObject and a completion callback, and it answers later on the GUI thread with a VazeClipboardText whose kind says whether the result is text, too large or nothing. The old synchronous call no longer compiles, so this view has to move to the callback form. JSONStudioView's paste gets the same treatment.

The inspector has no reason to cap a pasted token, so I pass VazeClipboardReader::unlimited. That means including the reader header. I pass `this` as the context so the answer is dropped if the view is gone by the time it arrives. Inside the lambda I set the input only when the kind is text and ignore every other kind. A test should confirm that paste does nothing until the event loop answers the read, and afterwards sets the token input only when the read returned text.